When the PC's serial port is left with echo on, the simulator gets its own answer back. An answer is framed like a request, so the simulator parses it, treats it as a new request and answers again. The two sides then ping-pong without end, and the request count goes wrong. The simulator should notice its own answer coming back, ignore it quietly, and go on serving real requests normally.

Today onBytes hands every frame the parser reports as a Request straight to handle. An answer has the same framing as a request, so an echoed answer parses cleanly and is served as a fresh request. I want to remember the last answer packet that handle sends. When a request comes in, I rebuild it with buildRequest from fConfig.protocol and the request's seq, command and data, and compare that to the stored bytes. If they match, I log it (verbose only) and drop it. Rebuilding and comparing bytes is more precise than guessing from the command or seq alone, since a real repeated request would not rebuild to the answer's exact bytes. I only store packets longer than one byte, so a lone control byte never becomes the thing to match. The stored packet also needs clearing in dropLine, because after the line reopens there is no earlier answer left to echo.

The member has to be declared next to fLast in the header. A line test should send a request, read the answer and send it back as an echoing port would. It should then check that no reply arrives within a short wait, that requestCount stays at 1, and that a following real request still gets a good answer.